Two test files build an "FLV header followed by seeded random noise" fixture by hand, each with its own copy of the same loop. Neither checks that the write succeeded. The fixture should be built in one shared place, and a short or failed write should fail the test setup.

Right now this test's setup opens garbage.flv and fills a 20000-byte buffer from a QRandomGenerator seeded with 7. It writes the 13-byte FLV header plus the noise and stores the file name in m_sources. Another test does the same thing for noise.flv with 30000 bytes and seed 11. The only check in either is QVERIFY on open(). The return value of write() is ignored, so a truncated fixture would go unnoticed. The duplication also invites drift.

The shared test helpers already provide rewriteFlv and copyFirstThird, which return bool. I'll add makeNoiseFlv(path, bytes, seed) beside them, declared in the helper header with a comment. It returns true only if the file opens and the write covers all of the data. Each call site stores the path in the map first and then wraps the call in QVERIFY. Both files can drop their QRandomGenerator include, and the helper source takes it over. The sizes and seeds stay exactly as they are, so the generated bytes and test behaviour are unchanged.